When the log's rotation size is set below zero, every file counts as over the size, even the empty one a rotation leaves. Each line then rotates again and again, and the older lines get pushed out of the kept copies. Each line should rotate once, so every copy keeps its one line.

In appendLine, the size check runs under the file's exclusive lock. When lock.size() is above current.rotateSize and rotations is still under kRotationsPerLine, it calls shiftCopies and rotates, then checks the new file again. With a negative size such as -1, the fresh empty file (size 0) is still over the size. So the loop keeps rotating until it reaches the per-line cap. Each pass shifts empty files through the generations, and real content is probably pushed out past LOTATE_GENERATION. Lowering the cap does not help, because even one extra rotation loses a copy. The real rule is that a file this line's own rotation made should be rotated again only if other writers have put data in it. So once rotations is above zero, I also require size > 0. The first check still rotates whenever the size is over current.rotateSize, even at zero. The cap stays as a backstop, and I am updating the comment above the function to match.

A test should use LOTATE_SIZE=-1 with three generations and a seeded "old" line, then log "first" and "second". It should expect ".2" to hold "old", ".1" to hold "first" and the live file to hold "second", with no ".3".